When an audio driver doesn't run at the buffer size it was asked for (for example, asked for 128 it runs at 120), one pass of the standalone device rules doesn't stay settled. The buffer size is fixed first. Then the channel fix re-applies the setup carrying the size the driver answered. That size isn't one the driver offers, so the driver picks yet another size, and the "don't ask a rounding driver again" memory stops matching. The device rules should ask once for the size they chose and leave it there. The tests should cover this with realistic drivers.

At present, `applyDevicePreferences` calls `fixBufferSize` and then builds a new setup from `getAudioDeviceSetup()` for the output and input channel fixes. The toolkit keeps in that setup the size the driver answered, not the size we asked for. If the channels change, the setup is applied again with that off-list size, and the driver may round it differently. The memory of the last ask (`last.asked`, `last.answered`) then no longer describes what the device is doing. The next pass would probably ask again, which is exactly what the rounding rule is meant to prevent.

My fix is to have `fixBufferSize` report, through an out parameter, the size this pass is meant to request. It does this both when it skips a repeat ask and when it applies a new one. The channel step then overwrites `setup.bufferSize` with that value when it is positive. I considered rereading the device's current size, but that is precisely the answered value that causes the trouble. Re-running the buffer fix after the channel fix would mean another reopen for no benefit. Carrying the requested size keeps one ask per pass.

The tests in this file currently fake the off-list situation by initialising the rig with a preferred setup whose `bufferSize` is 100. That doesn't model a real driver. Instead I'll make the test device answer `requested + 1`, so its current size is never one it offers and the rules ask for 128. In the rounding test, asking for 128 gives 120, so after the normal `rig.init()` the device should already report 120, and `applyDevicePreferences` must not ask again. The open-error test keeps checking that the driver's error string comes back.

For unplugging, the device manager may fall back to another device rather than leave none. The test should accept either outcome but require that the unplugged device is gone. It should also require that, if some device remains, the rules still leave exactly one active input channel. Separately, the recorder helper `holderOn` probably needs to run `applyDevicePreferences` itself so that holders start under the same rules. The recorder concurrency test should capture the folder only after `start()` succeeds.